The show-review header and the files around it have drifted from the project's formatter settings. Some trailing comments are padded with extra spaces so they no longer line up as the formatter would place them. Some declarations and calls run past the column limit. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters real changes and their review. What is wanted is for the header, and the sources that share its style, to read exactly as the formatter would leave them, with no change in behaviour.

In the header, the trailing comments on `ShowSample::scene` and `row` carry padding that does not match the formatter's one-space-after-code alignment. So do the first three fields of `ShowFigures`, and `violetDominatedShare` sits out of line with the comment block below it. The `sampleShow` declaration runs too wide on its second line. None of this is a code problem. It only means someone hand-aligned or formatted with different settings, so the next formatter run rewrites these lines as noise. I could loosen the formatter config to accept the current layout, but the config is the shared agreement and the code should follow it, not the reverse.

The fix is whitespace only. I realign each comment run to the nearest block the formatter groups, and I break `sampleShow`'s parameters so the defaulted `progress` pointer moves to its own line. The default argument `nullptr` and every field's initial value must stay untouched. Since this is a header, changing a default would silently change behaviour for callers.

The same drift shows up elsewhere. There is the usage message in the review tool, long `if` conditions over `ShowSample`, the `std::unique` erase, the texture and sky sources, and the test case table. I reflow all of those in the same pass so one formatter run leaves the tree clean. No test needs new assertions. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.